In the GTK backend, keyboard focus given from code does not reach the screen, and focus moved by the user is not recorded anywhere. A button that disables itself during its click and then enables itself again loses the focus for good, because GTK drops focus from an insensitive widget. The window's focus should follow code, survive disable/enable cycles and track user clicks and Tab.

Today ControlView::apply treats Enabled by toggling sensitivity on the outer widget, and nothing more. There is no Focus aspect for a model focus change to arrive through. The window view never listens to GTK's set-focus signal, so a click or Tab press never reaches the model. The model now keeps a focused control in Window. It needs two links. One mirrors it onto the widget: a Focus aspect that calls a new show_focus, and the same call when Enabled turns true, so a re-enabled control takes the focus back. The other reports user moves back to the model. For the second, GTK hands me a widget, not a control. I tag each installed control's outer widget with object data and walk up the parents, which covers inner widgets such as a tree view in a scroller.

show_focus must run under Mute, or the grab would echo back as user input. It should skip widgets that already have the focus or are insensitive. A null focus from GTK leaves the model untouched. Lists pick a row of their own on grab_focus, so the list and grid views restore the model's row through a focus_taken hook. Tests should check that focus comes back after disable then enable, and that the list's selection is unchanged after a code-driven focus.